When OpenGL is a software rasteriser (Mesa's llvmpipe, softpipe or swrast), the mirroring view still converts YUV to RGB and scales in a fragment shader. That is CPU work at about 20 ns a pixel, so mirroring is slow on machines without a GPU. The view should convert and scale on the CPU in that case and keep using the shader elsewhere. The result must look the same: the same presented image, the same area covered, and black bars. Callers and tests should also be able to pick a path on purpose.

Today KVMirroringView always shades with the fragment shader. render() uploads the frame, draws the fitted and zoomed quad with the YUV fragment shader, and reads back only the area the picture covers, cut to the view. The bars are blacked out once, when the picture's place changes. On a real GPU that is cheap. When GL_RENDERER is one of Mesa's CPU rasterisers, every shaded pixel costs about 20 ns. The header comment describes libswscale as a few ns a pixel, so converting on the CPU ourselves avoids most of that cost.

I'll add a conversion mode to the view: automatic, shader or cpu. It goes on create() and the constructor as a defaulted argument, so current callers still get automatic. In commonInitialize(), once GL is current, automatic becomes concrete. I read GL_RENDERER, lowercase it and look for "llvmpipe", "softpipe" or "swrast". When the mode ends up as cpu I create a KVVideoConverter with the hardware thread count clamped to 1–4. conversion() reports what is in use, and I log the choice. GL stays in place to set up the backing. I would rather not split the view into two classes, because the geometry, the presented image and the counters are all shared.

The difficult part is making the two paths identical. The CPU path has to fill exactly the pixels the shader path would, at the same place. render() therefore also computes the whole picture's rectangle in backing pixels, which can extend past the view when zoomed, alongside the clipped area. The CPU path writes that clipped area into the same kind of presented image. To avoid copying code, the buffer recycling and black-bars logic in GLSurface::presentRenderbuffer moves into a shared presentPixels. The CPU path can then reuse the spare image and the bar handling. The current shader body moves out into drawWithShader so render() can choose between the two.

Edge cases. GL_RENDERER may be null, and that counts as not software. Odd sizes, mismatched planes and null frames must still be skipped the same way on both paths. The unchanged-picture check and the drawn and unchanged counts should apply to both. A zoomed picture with an offset means the converter samples a sub-rectangle of the source that maps onto the clipped area. Rounding there has to follow GL's rule that a pixel belongs to the picture when its centre is inside.

For tests, the existing suite probably runs on llvmpipe in CI, which means automatic would silently test only the CPU path. Two tests will therefore run over both shader and cpu explicitly. ZoomAndPanAreSeenWithTheNextFrame checks the drawing against the geometry at several scales and offsets, and that the offset stays within limits. The every-pixel test also asserts that conversion() equals the mode asked for. It requires every pixel whose centre is clearly inside the picture to match the colour within 3, and every pixel clearly outside to be opaque black, for two view sizes and content scales.

While I'm in the test file I'll also sort the renderer and frame includes into order and reflow a few long lines and trailing comments to the formatter's width. None of that changes behaviour.